Loading data can leave the window in a broken, half-changed state. When a chosen or dropped OCT or OCTA file reads as nothing, has the wrong shape, or is refused by the size check against the OCT, the window's volume has often already been replaced. A segmentation of the wrong size, or one that is not valid, still gets stored. The status bar then says only "No data was loaded" or "Data Loaded". Every file should be checked before anything changes. A refused file should leave the window as it was, and the status bar should name each file that was not loaded and say why.

Today `apply_load_data_result` writes `oct_data` and `octa_data` straight from the worker's result as soon as `has_oct` or `has_octa` is set. Only afterwards does it look at whether anything arrived. It calls `_confirm_octa_size_with_oct` but ignores the answer, so an OCTA the user declines stays in place. For the curve, anything that fails `validate_curve` silently becomes a zero curve dict, and no size check is made against the volume. The drop path in `apply_drop_load_result` has the same flaw. It assigns `oct_data` or `octa_data` before testing for None. On a refused OCTA size it puts back only the filename field, not the data. A dropped segmentation is checked only for None, and a dropped group is stored with no checks at all. `apply_curve_to_state` also accepts a valid curve of any size.

The root cause is that mutation and validation are interleaved. I want every decision made before the first attribute changes. For the dialog load, I read the optional `errors` dict from the result. For each requested volume, I take the worker's own reason if it gave one. Next, a "no … volume could be read from '<basename>'" reason if nothing came back. Finally, the `volume_refusal` verdict. A refused OCT refuses the whole load, because a companion without its OCT makes no sense. A refused OCTA or segmentation is dropped from the load and reported. The curve is checked with `validate_curve` and then `curve_size_refusal` against the incoming OCT's shape, else the OCTA's, else `loaded_shape(self)`. Reasons collect in one list and are joined with "; " into a single status message: prefixed with "Data Loaded; " when something still loaded, and alone when nothing did.

I could instead keep assigning and then roll back every attribute on failure. But rollback would have to cover ranges, raw copies, flatten caches and curves, and that is much more fragile than not touching them. The one unavoidable case is the OCTA size confirmation, since `_confirm_octa_size_with_oct` inspects the window's own attributes. There I snapshot the five OCTA fields (data, raw, flatten, flatten raw, range) in a small struct before assigning and put them back whole if the user declines. I use the same struct in the OCTA drop path, which currently puts back none of them.

The window state also needs care. A new OCT should start the window afresh, so I call `_reset_for_new_data` with `clear_file_paths=False`. I also call it when the window holds no OCT, OCTA or curve dict. A companion-only load joins what is there. With no new curve, existing curves should survive only if they fit the resulting size. I need a helper for that, then fall back to the `None_012` entry if `gCurve_data` is empty. The `volume_size` comes from `loaded_shape`, or from the stored size when no volume exists. Because the worker may have shown an early preview on the plots, every refusal path except a declined OCTA size calls `restore_shown_volume` so the plots match the window's real data again. `keep_curve` in the context is no longer read, so callers that set it need a look.

Edge cases: an OCTA refusal on size with no OCT and no curve in the same load must return after restoring, with nothing else touched. A seg-only load with no volume checks against `loaded_shape`, which may be None, so `curve_size_refusal` must accept that. For groups, OCT and OCTA are vetted first, then the seg against the group's own shapes, and the reset happens only if an OCT comes in.

Tests should pin these behaviours down. A refused OCT leaves `oct_data`, `octa_data` and the curve dict identical and shows the reason. A declined OCTA size restores the previous OCTA including its range. A wrong-sized segmentation, whether loaded, dropped or applied through `apply_curve_to_state`, is rejected with "Segmentation not loaded: …". A partial load reports "Data Loaded; " plus the reasons. An empty read names the file's basename.